The print utilities header exposes more than callers need. FitText is a step inside fitting text, not something callers should reach for. PrintFittedText duplicates PlaceFittedText followed by PrintPlacedText. The public interface should shrink to placing a fitted line and printing a placed one, without changing what gets printed. Test coverage should also include DrawnUnder and PrintField.

FitText shrinks the canvas font from the given size down to ReadableFontSize until the text fits width W, then cuts it with ElideText if it still does not fit. It returns the size and leaves the canvas font set to it. PlaceFittedText builds on it. PrintFittedText only wraps PrintPlacedText(PlaceFittedText(...)), so every caller can write that directly. That also makes the place-then-print split the one path, and a caller can look at the place first, for example for DrawnUnder or PrintField. I move FitText into an anonymous namespace in the source and carry its comment there. I drop both declarations from the header and move the comment about shrinking, cutting and baselines onto PlaceFittedText, noting that it only places. Callers of PrintFittedText elsewhere in the project still need a look and must switch to the two-call form.

The existing fitted-text test should call PrintPlacedText(PlaceFittedText(...)) and expect the same log, which confirms the output is unchanged. A new test should cover DrawnUnder. It should return true for places that overlap an enlarged dark pixel, including a partial overlap, and false for places beside it or far away. It should also return false when a blended picture is fully transparent. For PrintField, the test should check that the fill reaches FieldMargin beyond the left and right ends but not above or below.